In the editor sheets, Tab does not follow the order a reader sees. Controls are chained only at the moment each section is added, so anything added to a section later lands in the wrong place or is skipped. An example is the attachment row of a policy's document. Tab also does not wrap cleanly from the last button back to the header's "Annulla".

The goal is for Tab and Shift+Tab to visit every control on the sheet exactly once, top to bottom and left to right, and then come back around. Keyboard and screen-reader users need this.

Right now addSection walks the new card's children and links each focusable one after m_lastInForm. That pointer starts at m_headerCancel, and the chain is closed with cancel and save. This only captures the widgets that exist when the section is built, and it follows creation order rather than on-screen position. Anything a section adds or swaps in later never joins the chain, PolicyEditView's attachment row being one case. Qt's own wrap from the last widget also skips "Annulla".

I'll drop m_lastInForm and build the order from geometry instead. I take every tab-focusable child of the form that has no focus proxy and isn't in a popup window, and map each one to form coordinates. I sort by row, treating tops within about eight pixels as the same line, then left to right, and force the actions row to the end. Then I chain them and keep the list as guarded pointers.

This runs in showEvent, and again queued, because layout hasn't settled at first show. PolicyEditView also queues it after replacing its content. focusNextPrevChild walks the stored list with wraparound and skips stops that are hidden, disabled or deleted. If focus is outside the list, it falls back to QDialog.

A test should open each sheet and Tab through it, checking that every interactive control is visited once and that focus returns to the start.